When files are dropped from a file manager onto the titles list, the list makes its own text opener instead of using the one the window already owns. That gives two openers that can drift apart. Dropped files should be opened as new titles by the window, the same way Open Text does.

Right now TitleViewController::viewDidLoad creates a TextOpener over appModel_ and connects TitleTableView::filesDropped straight to its openFiles. The window controller also builds a TextOpener, textOpener_, for the Open Text action. So opening files has two owners, and the titles pane depends on a class that belongs to the window. That matters now because TextOpener is moving under ui/window. I want TitleViewController to stop creating an opener. It should declare its own filesDropped(const QStringList&) signal and forward the table's signal to it, signal to signal, so the view stays free of the opener. Then WindowController connects the title view controller's filesDropped to textOpener_->openFiles.

The TextOpener include goes from this file, and the window's include path changes to the new location. A test should drop paths on the table and check that TitleViewController emits filesDropped with the same list. It should also check that those paths become titles through the window's single opener, with no second opener parented to the controller.